Each station block, such as the IPD device, the external IP device, the IPS server and the IPC connection, repeats the same plumbing by hand: cloning, writing and reading its parameters, dropping itself into a template, blanking secrets in templates, and the print header. The copies have drifted in form, and every new block means copying them again. I want each block to state only its parameter list and what is truly its own, with the shared behaviour written once. Output must not change: same parameter numbers, padding, template contents and printed lines.

Today TSystemIPDFunc carries its own Clone, which creates a TSystemIPDFunc clone if none exists, calls TFuncObj::Clone and copies the TSystemIPDFields slice. It also has WriteParams, ReadParams, XMLPrintParams and WriteTemplate. WriteParams checks out.RawTemplate() and, for a raw template, wraps the sink in the local WithoutSimPIN class, which swaps the value of parameter 13 for an empty string. WriteTemplate opens a raw "Device" module, writes the parameters raw and stores it. XMLPrintParams always prints a TypText header line, then returns early unless the trimmed MdmMyRufNr is non-empty. The neighbouring blocks show the same pattern with variations: hand-written int and string writers in the external device, and a private conversion enum with its own Secret flag in IPS.

None of that is particular to the IPD block except the table, the caption and the phone-number lines. So I plan to describe each parameter fully in its TParamSpec entry and let a shared table-driven base do the rest. The other blocks appear to derive from a TTableBlock that exposes WriteParams. For IPD this means Params() returns IPDParams, and PrintMore appends only the block-specific lines. The header line, Clone, read/write and the template drop then have to come from the base. I need to check that the base prints the TypText header with the same arguments and writes the "Device" module the same way. Otherwise the output changes.

I could keep per-block sink wrappers like WithoutSimPIN, but then every block holding a password needs its own wrapper. A Secret flag on the spec says the same thing declaratively, and the base can honour it wherever RawTemplate() is true. Likewise the Name entry's custom Out lambda, which padded or cut to 40 with NUL, becomes Width = 40 with Pad = TPad::Nul. That only holds if the base's Nul padding pads and cuts exactly like PadRightCut did. The Control names I attach to several entries, such as CmbBoxCtrlKlemme and SpinEditMdmRetries, tie a parameter to its dialog control. Whatever consumes them in the base still needs a look.

The edge cases are where behaviour could slip. The SIM PIN line must stay present but empty in templates, because a template drop reads up to the first absent number, so dropping the line would lose 14 to 26. NameIntern stays WriteOnly, so reading never overwrites it. The PIN and operator code keep TTextIn::NoTerminator, and the other strings keep Trimmed. Every number, tag and field stays paired as before. In PrintMore, an empty trimmed dial number must now produce no extra lines, while the header still appears.

Beyond this file, the header loses its Clone, WriteParams, ReadParams, XMLPrintParams and WriteTemplate declarations and gains Params and PrintMore. The include of TemplateFunc.h goes away, and ReadTemplate stays as it is. The external device keeps its own WriteParams override, which clears the credentials when basic auth is off before delegating. The IPS and IPC blocks move to the same spec form.

Tests should pin several things. A normal write carries parameter 13 with the PIN. A raw template write carries 13 present and empty, and still carries 14 to 26. Name is NUL-padded to 40 and cut when longer, and it reads back trimmed. Read and write round-trip every field, with NameIntern untouched on read. A clone copies all fields. The printed output matches the old text byte for byte, both with and without a dial number.